Attachment paths reach the send call as one comma-joined string. A path containing commas, blanks or ",/" can be cut wrongly or merged with a neighbour. Files the user picks one by one should arrive exactly as chosen, whatever characters their paths contain.

Right now attachmentlist::split cuts the comma-joined list only where a comma begins another full path. When a piece names nothing on disk, it is joined with the pieces after it if together they name an existing file. That guessing is fine for hand-typed lists. Files picked one by one have exact paths already, though, and a folder like "/a/dir," followed by "/z.txt" is still ambiguous. The disk check cannot help either if those files do not exist yet or are moved before the split runs. A better comma heuristic would still be a guess. I would rather give picked files an encoding that cannot be misread: every path followed by a NUL, which no path can contain.

So I add join(), which writes each path followed by a NUL. split() then checks for any NUL. If it finds one, it cuts only at NULs, keeps each piece byte for byte with no trimming, and drops empty pieces, including the one after the final terminator. Lists without a NUL keep the existing comma rules. Callers that build the list from a file chooser probably need to switch to join(), and that still needs a look. Tests should show that split(join(paths)) gives back paths containing commas, ",/", leading or trailing blanks, and files that are missing from disk. They should also cover an empty list, and show that plain comma lists behave as before.